Several lines in this source file, and in related files, run past the project's column limit. Examples are the FNV-1a lambda in the name hashing and the ternary that builds a byte view. A few constructs also break the house layout: a template header split onto its own line, and a one-line if whose else sits on the next line. The goal is to bring these files into line with the formatter's output so that later diffs stay clean. Behaviour must not change. A short note explaining how names are hashed would also help readers.

Right now `forEachFolded` folds single-byte letters to lower case and passes each byte to `take`. `nameHash` feeds those bytes into an FNV-1a loop, starting from the offset basis with the 0x100000001B3 prime, and then runs the result through `mixed`. That logic is correct. The trouble is layout only. The lambda passed from `nameHash` runs well past the column limit. The `view()` ternary, which chooses between `m_other` and a view over `m_ascii`, is also too long. The template line for `forEachFolded` is split from its signature. `if (length == 1) take(...)` keeps its body on the same line while its `else` is on the next, which reads awkwardly.

I'll make these edits the way the formatter does rather than restructure anything. The lambda argument wraps onto a continuation line aligned under the call's first argument. The ternary breaks before the colon, aligned under the question mark. The template header joins its declaration. The if body moves to its own line to match the else branch. I could pull the lambda into a named helper or give the ternary a local, but either would be a real edit for a purely cosmetic need. Keeping the formatter's shape also means the next format run is a no-op.

I'll add a comment above `mixed` saying names are hashed as FNV-1a over their folded bytes and then mixed, so that the low bits that pick the slot depend on every byte. That is why the finalizer exists. `ReadFont` in the font reading code gets the same wrapping for its long `ReadInteger` and `ReadString` calls. No test should change. The existing hashing and font-reading tests passing unchanged is the check that nothing moved.